The BMP header test for a two-by-two raster checks each header field as its own bare equality assertion on an offset. When one of them fails, the output gives only an offset and two numbers, and the reader has to work out which BMP field that is. The fifteen near-identical lines are also hard to scan. Each header check should say in its failure message which field it covers and at which byte. The expected values and offsets must stay the same.

Today the HeaderFieldsOfATwoByTwoRaster test asserts the size is 70, checks the 'B' and 'M' signature, and then runs a long run of le16/le32 EXPECT_EQ calls from byte 2 to byte 50. Each call hard-codes an offset and a value. Nothing in the test ties an offset to its meaning, such as file size, data offset, width, bits per pixel or colours used. When one field regresses, the failure message is just "le32(b, 46) vs 64u". That is readable only with a BMP layout reference open.

I'll turn the fields into a small local table. Each entry holds the offset, the width in bytes (2 or 4), the expected value as uint32, and a name. A loop reads each field with le16 or le32 according to its width, compares it with EXPECT_EQ, and streams the name and offset into the message. I'm keeping EXPECT rather than ASSERT so that one bad field doesn't hide the others. I'm not using separate named helper calls, because the table form also lines the layout up visually. Widening le16's result into a uint32 drops the int-vs-unsigned mixing of the old 16-bit checks, and the values (0, 1, 24) don't change.

Every offset and value has to be copied exactly: 70, 0, 0, 54, 40, 2, 2, 1, 24, 0, 16, 0, 0, 64, 0, at offsets 2 through 50 as before. The two reserved words keep separate entries. The size ASSERT and the signature bytes stay outside the table. The test should still pin down every one of the fifteen header fields. Only the failure messages change.